The closing-window tests still reach the promotional texts through the runtime layout tables (LayoutTexts::Promotional). The closing window is moving to a Designer form, and those tables go with it. The tests still need a way to get at the four texts, so they can check that a pinned seed picks the expected text and that all four texts differ.

At present the tests include LayoutBuilder.h and Layouts.h only to call LayoutTexts::Promotional(k). They use it to predict which text a seed draws, and to check that indices 0 to 3 give four distinct strings. The closing window now builds itself from ui_ClosingWindow through setupUi rather than BuildWindow, and the texts move into the window's own source as a free function. That function is declared in ClosingWindow.h and returns an empty string for any index outside 0 to 3. Once the layout tables go, the old includes and the LayoutTexts call have nothing to resolve against.

I'll point both test calls at PromotionalText and drop the two layout includes. ClosingWindow.h is already included, so no new header is needed. The program-level test calls LayoutTexts::Promotional the same way and needs the same edit. The tests' intent stays the same. The closing window seeds afresh when it is created, so its text must equal the text at index int(4 * Rnd()) drawn right after pinning the seed. They should also still pin that the four indices give four different texts.